The settings code and its tests do not match the project's formatting style. Short `if` bodies sit on the same line as their condition. At least one statement runs past the line-length limit. In the settings test, the table of default keys packs two entries per line, and a few long string concatenations wrap in awkward places. Running the formatter over these files produces changes today. We want the files to read as the formatter would leave them, with no change in behaviour. That way later edits show only real changes and reviews stay focused on logic.

The settings source puts single-statement `if` bodies on the condition's line in several places: the backslash loop in `backslashesAsSlashes`, the early return in `loadSettings` when `ini.exists()`, the guard in `applyOnScreenRule` on `kSystemChooses`, and the minimised-window fix in `readWindowLayout`. The style we follow puts each body on its own line. In `readSystem`, the `pdfPath` assignment that wraps `ini.getString` in `backslashesAsSlashes` is too long for the column limit. I break it after the `=` so the call moves, unchanged, to the next line.

The test file has the same kind of drift. In `MissingFileIsWrittenWithTheDefaultsOfThreeSections`, the `keys` array is laid out as two padded entries per row. Entries are different lengths, so the hand alignment is fragile, and the formatter will not keep it. I put one `Key` per line and drop the padding, so adding or removing a default later touches exactly one line. In `StringsAreCutToTheirBuffers` and `SectionWritersKeepEverythingElse`, the `coretest::writeFile` calls have long argument expressions. I rewrap them where the formatter breaks them. For the second test, that means putting `iniPath()` and the literal on their own lines after the opening parenthesis.

I could switch the formatter off around the key table to keep the two-column layout. But that adds markers for a table that reads fine one entry per row. Keeping the whole file under the formatter is the simpler rule.

The main risk is changing data while moving text around. The `keys` table must keep all fourteen entries in the same order, with the same section, key and default strings, including the empty defaults and `"../ZUDEzodir/WWW/PDF"`. The rewrapped concatenations must join the same pieces in the same order. For the truncation test, that means the 100 `h` characters, then `"\nUSER="`, then the 62 `u` characters plus `han`, then the SYSTEM section with 300 `p` characters. Otherwise the expected cut lengths no longer match. The two adjacent literals in the other test have to stay adjacent, so they still form one string. In the source, the split `if`s keep a single statement each, with no braces needed, so each body stays under its condition.

No new test is called for, since nothing observable changes. The existing suite should pass as it is, and that is the check that no data or control flow moved. A useful extra check is that running the formatter over both files afterwards leaves them untouched. Other files in the project probably have the same drift and still need a look, but this change covers only the settings code and its tests.